Today a Favorites filter is saved blind. A regular expression that does not compile is stored like any valid one, and nothing shows which torrents a filter would keep. While typing a filter, the user should see how many already-loaded torrents it matches, with a few example names, or be told why the expression is invalid and not be able to save it.

Right now didFilters just pushes an EditFavoriteListViewController built from m_settings. The compose form has nothing to try an expression against, so it cannot preview anything, and a broken pattern such as "(unbalanced" ends up as a row. The names already sit in memory, though. loadedTorrents receives each page before filterData drops entries, so I collect every page's torrent names into m_loadedNames at that point, before filtering, and trim the list from the front to kMaxLoadedNames so it stays bounded.

When the filters screen opens, I hand it previewNames(). That is my list plus whatever m_previewSource supplies, which is probably the All Torrents names, with duplicates removed. The edit screen passes the names on to the compose form, which tries the typed text on them through previewFilter. Torrents without a name are skipped. The test should check three things. First, an invalid pattern disables Save, shows the regex error, and is not stored on Return. Second, typing "KESTREL" reports the match count over the distinct names from the loaded pages. Third, the existing row-deletion checks still pass with one fewer row.